When a row is added to a list by its identity without saying which icon to use, it gets no icon at all. Callers such as the main info page want labelled rows to show the list's own icon (the first one in its image list). The default should keep that icon, and an explicit "no icon" request should still be honoured.

Today AddIdentityRow defaults its image to I_IMAGENONE, so a caller that leaves the image out gets a blank icon slot. The main info page gets around this with its own AddRow helper. That helper sets iImage to 0 for rows with an icon and I_IMAGENONE otherwise. The page also keeps a memoryRows table and runs an LVM_FINDITEMA lookup for the clock. I want that page to use the shared identity helpers (AddIdentityRow, SetIdentityText) instead of its own copies. To do that, the shared default needs a value that means "leave the list's own", kept apart from I_IMAGENONE. So I add kListDefaultImage (-100) as the new default. AddIdentityRow then needs to read that sentinel in its body, probably by not writing iImage at all when it sees it.

In the list test, the existing check reads the image back after SetRowImage. I turn that read-back into a small lambda so I can use it on several rows. Two new rows test the new behaviour: identity 40 is added with I_IMAGENONE and must report I_IMAGENONE, and identity 50 is added with no image argument and must report 0. Both rows are deleted afterwards so the checks that follow see only the rows they expect.